The test for a student file whose last record is cut short only appends a few stray bytes. A reader that rounds the record count to the nearest whole number, instead of dropping the partial record, would still pass it. The test should catch that, so a half-written record never appears as a student.

The "torn last record" row appends "Fra" after one full record built by MakeStudentRecord("Eve", 4), and it expects only "Eve" in the list with no error. Judging by the 25-character damaged-record sample next to it, a record is probably 25 bytes. That makes the torn file 28 bytes, about 1.1 records. Truncating and rounding both give one record there, so the row never tells them apart. The fault I want to guard against is a reader that counts records by rounding the file size, which would then decode the leftover bytes as an extra student.

I will make the tail 20 bytes, "Frank Torn" padded with spaces, so the file is 45 bytes. Rounding 1.8 gives two records, and a reader that rounds would list a bogus "Frank Torn" and fail the comparison. The expected list stays {"Eve"} with an empty error, so a tail shorter than a record must still be dropped quietly, not reported. I will add a comment with the 45-byte size and the reason for it, so nobody shortens the tail later. I still need to check how the reader computes its count.